The salvage report says how many rows a table got back and how many of them came from pages outside every tree. It does not say how many of those rows an ordinary reader of the source table would have seen. When a salvaged table differs from what the database engine reads, that is the question users ask. The report should split a table's rows by where they came from, both in the text summary and in the JSON output. The text should add this detail only when a reader would not have reached every salvaged row.

Today the table line in the text report gives rows salvaged, pages and rows unreadable, rows sent to lost_and_found, and indices rebuilt. The JSON for a table carries the same counts plus rows_from_outside_pages. The copy now reads a table in three ways: first the engine's cursor from the root, then the rest of the survey's tree past where that reader stops, then pages outside every tree. It counts rowsFromReaderPath and rowsFromOutsidePages in TableReport, and rowsSalvaged already holds the total. The report has to show this split.

In TableLine I add a second, indented line under the table, but only when rowsFromReaderPath differs from rowsSalvaged. A table that a reader reads whole then keeps the one-line output it prints today. The middle figure, rows past where a reader stops, is not stored. I derive it as salvaged minus reader-path minus outside. That subtraction is sound only if every salvaged row falls into exactly one of the three ways. The copy counts reader-path and outside by source.way at the same point where it increments rowsSalvaged, so that holds, and the unsigned subtraction cannot wrap. The table name goes through PrintableText, as elsewhere in the report.

In the JSON I add rows_from_reader_path through JsonNumber, the same helper used for rows_from_outside_pages. I put it after indices_rebuilt so that the existing keys keep their order. I also extend the example in the header comment. A test should pin down three things: a table read whole prints one line, a table with rows past the reader or outside any tree prints the three-way breakdown, and the three figures sum to rows salvaged.